The layer properties dialog shows line and fill samples, but today they are not drawn the way the map draws the layer. A layer with a patterned pen, say style 6 in blue, or with no fill pattern and a green fill colour, should show that pattern and colour in the preview, the way the installed line and fill style libraries render them. At present the preview does not use those libraries, so users cannot trust what they pick. The samples should come from the same style libraries the map uses, loaded from the program folder.

The dialog host for the layer windows, a MapWindowHost, gives the dialogs a map control and a redraw hook. As far as I know it offers nothing that carries the loaded line and fill style libraries. So when the layer properties dialog fills its ImageLine and ImageBrush samples, it cannot draw them through the libraries, and a pen style like 6 or a brush type of 0 cannot be shown the way the map paints it. The cause is that the dialogs have no way to reach a StyleServices object.

I am adding a styleServices() hook to the host interface and having the layer dialog ask for it when it builds its samples. I prefer this to having the dialog load the libraries itself from the program folder. That would read the files again for every dialog, and the dialog could then disagree with the map if the map's libraries change. Whoever owns the live StyleServices should hand it over. Every implementer of the host interface, production and test alike, needs the new override. The dialog code also has to cope with a null return, most likely by keeping its current plain drawing, because other test hosts will not supply any libraries.

There are edge cases. A pen style index may be past the end of the loaded line styles, which is why the test first asserts that FLineStyles holds more than 6 entries. Brush type 0 means no fill pattern, so the sample should be a solid area in the brush colour. The colours are BGR values, so 0xFF0000 is blue and 0x00FF00 is green.

The test fixture Parcels gets an owned StyleServices, loads the libraries from testsupport::programFolder(), and sets the layer to pen style 6, width 0.5, blue, with brush type 0 in green. It then opens the dialog through ShowLayerProperties and counts pixels in the samples. More than 20 pixels of the line sample must be blue. More than half of the brush sample's area must be green. It then cancels the dialog and expects ShowLayerProperties to return true.